Games started at a later stage from the options screen are now ranked, each on a board for its own start stage. The JSON API does not show this well. The boards listing gives no start stage per entry. The submission status response has no board title and no start stage. The start stage appears only in the entry detail, and only for verified entries. API clients need the start stage wherever a run is listed. They also need the board's readable title as soon as a submission is verified, so the pages and the API agree.

Right now `EntryJson` sets `board_title` and `start_stage` inside its `s.status == "verified"` block. `SubmissionJson`, which `EntryJson` probably builds on, gives the raw `board` key only when verified, and no title. `BoardsJson` lists name, score, stage, staff_roll, frames and entry, but no start stage. The HTML boards page is gaining a "From" column and the entry page a "Started at" row, so the JSON should carry the same facts. I'll move both fields into `SubmissionJson` and drop them from `EntryJson`, so every consumer of that base object gets them. `board_title` keeps the verified-only rule that `board` already has, because an unverified submission has no board to name.

`start_stage` goes out through `OptJson` no matter the status. A pending or rejected submission may still have a known start stage from the replay header. If it is unset, `OptJson` probably emits null, though I should check. I'll also add `start_stage` to each row in `BoardsJson`. The HTML falls back to stage 1 when the value is missing, but I'll keep the JSON raw.

Tests should check that a pending submission's status JSON has `start_stage` and a null `board_title`. They should check that a verified one has both fields. They should check that boards rows include `start_stage`, and that the entry JSON still shows both fields once, now taken from the base object.